On the raster engine (images, widgets), a chart measures and writes the same legends and labels at every repaint. Widths and upright layouts are kept in two separate caches, each built from its own lookup of the same key. Key and cache each text once, so repaints do less repeated work.

Right now the header declares a `chave` that builds a string key from the font family, pixel size, boldness, the device's resolution and the text. `textwidth` looks that key up in one map of widths, bounded by kMaxLarguras. From its removed comment, upright layouts sit in a second map of QStaticText under the same key, so writing a text probably builds the key and looks it up a second time. I want a single kept record per text, holding the width and an optional layout. The header then only forward-declares `tTEXTO_QT` and swaps `chave` for two methods. `medida` measures directly. `guardado` returns the record and creates it, measured, when new.

`guardado` returns null off the raster engine, so `textwidth` falls back to `medida`. The map is still cleared whole when it grows past a limit. A record can exist with its width but no layout yet, because the layout is made on the first upright write. `textout` now fetches the record and still needs adjusting to fill and use that layout. `<string>` can leave the header because it no longer returns std::string. Tests should pin down two things. Widths must match direct measurement, both on and off raster. A text first measured and then drawn must render the same as one drawn fresh.